The Qt list view's report header draws the built-in sort arrows in their classic colours, grey for the shadowed edges and white for the lit ones. On a light header the white half vanishes, and on a dark theme the grey barely shows. The arrows should be drawn in the header's own palette so both strokes stay readable on any theme. A host's own header images must still be drawn unchanged.

In a mirrored, right-to-left header, a left-aligned caption should start at the right edge, clear of the sort arrow.

Today ReportHeader::paintSection takes the pixmap from the report widget and draws it as it is, to the right of the caption. The built-in arrows are two-tone strokes made for the classic grey face, so on Fusion-light or on a dark palette one tone disappears. I can't tell which images are the built-in ones from the pixmap alone. So the image list gets a ThemeStrokes flag, set only by the built-in arrow list, and the header recolours only when that flag is set. Host images keep their exact look.

I thought about mapping the strokes to the bevel roles: Light, Mid, Dark and Shadow. That doesn't work. They derive from Button and sit too close to it on a dark palette, and Light is pure white on light Fusion. ButtonText is the role every palette sets to contrast with Button. So the dark strokes become ButtonText and the light strokes become a 65/35 mix toward Button. If the caption colour is too close in grey level to Button, I fall back to black or white. That can happen when the host picked a ForeColor for another theme.

Recolouring pixels on every paint would be wasteful. I'll cache the results in a mutable map keyed by the pixmap's cacheKey and both colours, so a palette change makes new entries. Pixels are classified by qGray against a threshold, and fully transparent pixels are skipped.

While I'm in the header I'll override initStyleOptionForIndex. In a right-to-left layout it will turn the text alignment into a visual, absolute one, so a left-aligned caption starts at the right, clear of the arrow. I'll also declare FocusWithin and put a clearer comment on RowTopPx.

A test should check three things:
- recoloured arrows keep two distinct tones that both contrast with Button, on light and dark palettes;
- host images come back unchanged;
- captions in a mirrored header are aligned right.